The document module's object store is awkward to use and easy to get wrong. Its list of drawing objects does not own them, so clearing the document only works if the objects are freed by hand first. Removing an object hands back ownership of a raw pointer that the list never owned. Every walk and search also drags an untyped extra parameter that callers fill with a dummy value. I want the module's object case to clearly own its objects, clearing and removal to follow from that, and walks and searches to take only the callback, with no extra parameter.

Today `TvlDataModule` keeps its objects in `FObjCase`, and ownership lives nowhere in particular. `Clear` first calls `FObjCase->FreeAll()` and then `FObjCase->Clear()`. So anyone resetting the case has to remember the two-step order, or objects leak. `Remove` asks the case to drop the pointer and checks for a negative index. On success it wraps the raw `Item` in a fresh `std::unique_ptr`, creating ownership that the list never had. It works, but the invariant sits in each caller's head rather than in the types.

The walk and search API has the same problem. `AllObjects`, `AllObjectsBack`, `FirstObjectWith`, `LastObjectWith`, `FirstIndexWith` and `LastIndexWith` all take a callable plus a `void* Params`. Callers already use lambdas that capture what they need. `CheckLinks` captures `Code` and still passes `&noParam` only because the signature demands it. The `void*` adds nothing and invites mismatched casts.

I'm splitting the responsibilities. The general-purpose `TCapList` stays explicitly non-owning; the mark case, for example, only refers to objects held elsewhere. The module's object case is the thing that owns. With that in place, clearing the case destroys the objects, so the `FreeAll` call goes. `Remove` simply forwards to the case's own `Remove`, which hands back the `unique_ptr` it held.

I considered keeping the raw list and adding a helper that frees before clearing. That would still leave `Remove` fabricating ownership, so I'd rather make ownership structural. The callback types are now passed by value and carry only the object. The overrides here must follow the new pure-virtual signatures on `TvlDataMod`, and the header declarations for this class have to change to match. The search wrappers keep their existing behaviour: push `FStartIndex.Index` into the case with `SetStartIndex`, reset `FStartIndex` to `{}`, then delegate. Only the argument list changes.

Edge cases I need to keep in mind:
- Clearing must not free anything twice. If some other path still calls `FreeAll` on an owning case, that becomes a double delete, so every remaining caller needs a look.
- `Remove` used to return null for a null `Item` or for one not in the case. The case's `Remove` must keep that contract, since callers probably test the result.
- `DropMarkCase` and `ForgetMouseFnd` still run around the clear. The mark case must be emptied before the owned objects die, so it never holds dangling pointers; the present order already does that.
- Other callers of the walks and searches across the project need converting to capture-only lambdas. `noParam` may end up unused and could probably go.

Tests should pin down the following:
- `Clear` destroys every object exactly once and leaves the limits re-initialised.
- `Remove` returns the same object, now owned by the caller, and the case no longer lists it.
- `Remove` of an absent object or of null returns null and changes nothing.
- `CheckLinks` reaches every object with the given code.
- A search starts at the stored start index, wraps, and the stored index is `{}` afterwards.